Velloran sometimes fails to tell the host that the project has changed. If the user changes a key, the range or a switch just after the host loads a state, and before the next refresh looks, the change is taken to be part of the load. The host never marks the project as modified, so the edit can be lost. Teaching a chord has the opposite problem: the host can be told about half-taught key sets, even when the finished chord is the same as before. The host should hear about every real change after a load, and a taught chord only once it is complete and actually different.

Today `ProjectChangeWatch::changed` keeps an odd/even counter of loads. On each refresh it reads the settings and asks whether a load is under way, whether one happened since the last look, or whether one happened during the read. If so, it treats whatever it just read as the host's own state: it sets `heard` to that and reports nothing. The trouble is that "whatever it just read" is the settings at refresh time, not what the load applied. Any edit made between the end of the load and the next refresh gets folded into `heard` and is never announced. The watch only knows that a load happened, not what it brought.

So the load itself has to hand over what it set. `setStateInformation` already brackets the load with start and finish calls. I'll have `applyState` and `applyRawState` build a `SavedSettings` and return it; `applyState` starts from `savedSettings()`, so keys the XML leaves out or garbles stay as they are. I'll pass that to `stateLoadFinished`, or nullptr when the state was unreadable and nothing changed. The refresh then takes that snapshot as `heard` and compares the current settings against it, so a later edit, however soon, shows up as a difference. The snapshot is a plain struct written on a host thread and read on the message thread. The audio thread never touches it, so a small mutex around it is enough. A lock-free scheme would add complexity for no gain here. The counter stays, but only for two things: skipping a refresh that lands while a load is under way, and discarding a read that straddled a load, since that read may mix two states. Both cases just return false, and the next refresh decides.

Teaching is the second need. The first note of a fresh chord replaces the key set, unless teaching adds, and later notes add to it, so a refresh during the chord sees partial sets. I'll give the watch a reader for whether a teaching chord is held and read it after the settings. The audio thread raises the flag in `teachKey` before the keys change, and `teachingChordChanged` clears it only once `snapChordNotes` is empty. Because of that order, a mid-chord read is always paired with the flag still up. The comparison waits until the chord is done, so re-teaching the same chord passes through other sets but reports nothing.

Edge cases: with an unreadable state, `heard` stays as it was, which is correct because nothing changed. Before any refresh or load, the first read just becomes `heard`. A load that arrives while the watch is still on its first reading also works: the applied snapshot sets `heard` and `known` together.

Tests should cover these cases. After a load with no later edit, nothing is told. After a load followed immediately by an edit before the refresh, the change is told. After an unreadable load, nothing is told. A refresh during a load returns false. A read interrupted by a load returns false, and the next refresh settles correctly. Teaching the same chord again tells nothing. Teaching a different chord tells exactly once, after the last key is released.